When an ini file cannot be flushed, for example because the disk is full or the folder refuses a rename, nothing tells the caller why. A caller who wants to inform the user should be able to ask for the reason, and the reason should name the file. Flushing itself stays silent and retries later. It should also be possible to test these failures without a real broken disk.

Today FlushFile calls WriteFileAtomically(FFileName, FileText()) and clears FHasChanged only when that succeeds. Everything else is swallowed: a false return or an exception just leaves the mark set, and the next flush tries again. That retry behaviour is right and I keep it. What is missing is the reason, and there is no way for a test to inject a failing create, write, close or rename.

I'll keep FlushFile silent and store the reason in a member string that LastWriteError exposes. It is cleared at the start of every flush that has something to write. WriteFileAtomically fills it through an out-parameter, and the operations go through a FileWriteOps pointer that defaults to DiskFileOps(). SetFileWriteOps lets a test swap in others, which must outlive the object. SaveTable in the form takes the same ops as a defaulted parameter.

If an exception escapes, I compose a fallback reason that names the file. Building that string can itself throw when memory is short, so I guard it and let the mark alone tell.

The test should pin down each failing step:
- the mark stays set,
- the error names the path,
- the old file is unchanged,
- no temporary is left behind,
- switching back to the disk succeeds and clears the error.

I also want a test covering a very long file name and a stale temporary next to the file, which the next flush should clear.